The text-transfer test suite has drifted from its subject. Besides copy, paste and drag and drop, it also checks which mouse pointer shape shows over the margin, the selection and the text. Its opening comment advertises that too. I want the suite to cover only moving text between views and documents, with a header comment that says exactly what it covers.

Today `Transfer.PointerShapes` builds an `EditHarness` on "ld ^a,1|\nret" and moves the mouse to a handful of points. It then compares `h.window->Cursor()` with `view::IDC_MARGIN_CURSOR`, `platform::IDC_ARROW` or `platform::IDC_IBEAM`. The points are in the margin at x 5 and 19, over the selection at 20 + 8*4, over text, and far past the text at 200,100. This is hit-testing against margin width and character width. It does not move any bytes. Only the arrow over the selection touches on dragging, and even that is pointer feedback rather than a transfer. So I am dropping the case and rewriting the file's header comment so it no longer lists "the pointer shapes". The rest of the list stays as it is and the comment ends at the mouse selection ending with the focus.

The same cleanup takes out `HeadlessTransfer.ClipboardsAndDragScripts` from the platform drop-site tests. That test mixed clipboard round-trips and drag scripts into a file otherwise about drop sites. The neighbouring cases, `CommandStates` and `MouseSelectionEndsWithTheFocus`, need no change. I still need to check whether the cursor-shape and headless clipboard behaviour is exercised somewhere else. Otherwise this removal leaves it uncovered.